The tail of InstallTest::installedCliPacks checks where the work files end up, but it does so with two separate `if (otherUser)` branches followed by a dangling `else`. That is easy to misread. It should be a readable check that behaves exactly the same way.

Right now the ending tests otherUser twice. The first check verifies that cache + "/zembrick/res" is a directory. The second check compares its entry list, covering all entries and hidden ones but not dot entries, to an empty list. Its else branch asserts that cache + "/zembrick" does not exist at all. The logic is correct, but the repeated condition and the else hanging off the second if make the two cases hard to tell apart. Braces would also make it harder to break by accident later.

Since this is the end of the function, I will handle the simple case first. When the test is not running as another user, it verifies that no zembrick folder exists in the cache and returns early. The otherUser path then runs straight through: the res directory exists and is empty. That removes the nesting, and both cases keep their assertions unchanged. Nothing else should need to change, and the test itself is what pins this behaviour down.